The sources around the WWW Reader fetch, including its benchmark, its server tests, the NTLM code and the reader module, do not follow one consistent layout. Short functions and `if` bodies sit on one line in some places and not in others. Include blocks are not alphabetical. Some lines run past the project's width, while others are wrapped early by hand. This makes reviews noisy, because unrelated layout changes mix into real ones. I want these files brought to the project's standard formatting, with no change in behaviour, so that later edits only show what they actually change.

This file is a benchmark. It sets up a page server and times our HTTP fetch, and libcurl too when that is available. It writes a 100-byte page and a large page into a temporary directory and serves them. It tries nginx first and falls back to an httplib server. It then reports the median request rate, the median throughput and the peak added memory. The logic is fine. The problem is purely how the code is laid out. Several helpers are squeezed onto one line: Seconds, ResetPeakMemory, CurrentMemory, FetchOurs and main. Guard clauses such as the nginx binary check and the curl_easy_perform abort keep their body on the same line as the `if`. The include block puts spawn.h before signal.h. The constructor's temp-path expression is wrapped early, while the big.write call runs past the width.

These files are each laid out in a slightly different way. The same inconsistencies appear in the NTLM message code, the HTTP fetch server test and the WWW Reader module. So the fix belongs across all of them at once, not in this file alone.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again. A tool-driven pass gives one rule set: function bodies always on their own lines, `if` bodies on their own line, includes sorted, and a fixed column limit. Under that rule set the temp-path assignment joins onto one line because it fits. The big.write call, the long printf format and argument list, and the NTLM flag constant are rewrapped to fit the limit. Single-line `for` statements that already fit, such as the loop printing fetcher names, can stay as they are.

One result looks odd. The calls to the local `row` lambda, whose second argument is itself a lambda, come out with a line break right after the opening parenthesis. The same happens to RegisterPropertyString and RegisterTimer in the reader module. That is the formatter's usual handling of a lambda in a non-final argument. I would rather accept it than scatter format-off markers, which would undo the point of the exercise. Swapping the order of spawn.h and signal.h is harmless, since neither depends on the other having been included first. In the test file, the reordered gtest, fmt, mutex and cstdlib includes are all independent as well.

Nothing else needs to change semantically. I will check that the string literal split in the printf and the concatenated byte string in the NTLM test keep exactly the same adjacent-literal contents, since rewrapping must not alter them. I will also check that none of the `if` bodies that move to their own line pick up a dangling `else`.

For verification, the build should produce the same behaviour. The HTTP fetch server tests, covering chunked pages, the Digest challenge and the NTLM handshake, should pass unchanged. The benchmark should still run and print the same table. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning down, so the layout stays stable from here on.